The table class manages its four players, its bid object and its points record by hand with new and delete, so each reset, destructor and deal has to remember the right cleanup and order. The room hears player exclusions only if it has a slot that matches a string name; a room with a renamed or missing slot silently hears nothing. The rules for whose turn it is and whose decision is due live inside the table, so they cannot be tested without building one. I want ownership that cleans up on its own, an exclusion hookup the compiler checks, and the seat rules testable alone, with game behaviour unchanged.

Today the table keeps its four players in a list of raw JoueurHumain pointers. The constructor fills it with nullptr, and the destructor and initialise delete each entry by hand. m_mise and m_points are raw pointers too, deleted in the destructor, in reinitialise and at the start of each deal. That works, but every path has to repeat the delete-then-null pattern. The destructor's order also matters and nothing in it says why: the players go first, then the deal forgets its points, then the points are freed.

Exclusion is wired more loosely still. initialise takes a plain QObject* room, looks up "OnPlayerExcluded()" through the meta-object, and uses the string-based SIGNAL/SLOT connect only if the lookup succeeds. A typo or a rename on the room side cannot fail loudly. It just drops the connection. I will type the parameter as a small listener interface, ZB_EcouteExclusionA, with OnPlayerExcluded. Each player's signalPlayerExcluded then goes to a lambda that calls room->OnPlayerExcluded(), with the table as the connection context and Qt::DirectConnection as before. A null room stays legal and means no connection, which covers a test bench. Because the table owns the players, the connection ends when the table does. The room, the display and the list are borrowed and must outlive the table, and the header comment will say so. Every room class passed to initialise now has to implement the interface. That is a change in other files, and the callers need a look.

For ownership I will hold the players as unique_ptrs in a fixed array of NombreDeSieges. getJoueur will return the raw pointer after checking estSiege, which probably keeps the same range as the old 0..size check. Loops that walk every player will use joueurs_(), which builds a plain array of raw pointers, so range-fors over raw players keep working in the deal and analysis code. m_mise and m_points become unique_ptrs, made with make_unique and cleared with reset(). The dynamic_cast on the bid now goes through m_mise.get().

The destructor is the delicate part. I will still reset the players explicitly first, because they hold the deal and the deck's cards. Then, if m_partie exists, it calls oubliePoints, since the display shares the deal and it can outlive the table. Only after that do the members free the points record on their own. I need to check the declaration order of m_deck, m_mise and m_points so that automatic destruction does not free something a later member still points into.

The seat rules in getJoueurQuiDoitJouer and siegeDeLaDecision_ use only the state, the seat that begins, and the next player of the trick. The same holds for siegeDuGroupe_. I will move them into a namespace of free functions, decisions_de_table. The table passes m_settingsPartie.joueurQuiCommenceLaProchainePartie and either m_partie->noDuProchainAJouer_ or -1 when there is no deal. Free functions suit this better than a static helper because a test can call them without a QObject, a list or a display. Bid refusal probably moves there too, replacing pasDeMise_, and the seating file calls decisions_de_table::siegeDuGroupe.

The tests should pin down the moved rules exactly. A bidding state gives the beginner plus (etat - AttendMise1_1) % 4, modulo 4. An announcement state gives the beginner plus its offset. MatchTermineEnFinDeDonne and FinDePartie give 0, and FinDePartieSiege1, 2 and 3 give their own seat. A trick state gives the next player, or -1 with no deal. Any other state gives 0. For trump choice, AttendAtout gives the beginner, AttendAtoutChibre gives the beginner plus two, and other states give -1. On the table, the tests should check that an exclusion reaches the room, that a null room is accepted, and that destroying a table whose deal is still held elsewhere leaves that deal without a dangling points record.